There is currently no way to configure the Vorn service host through the KOVDataBase settings, the way the SSO host and cache path are configured. Add a configurable "vorn_host" setting and have the settings test cover it, so that deployments can point the client at the correct Vorn server.

KOVDataBase exposes each configured value through a getter, such as getLocalCachePath, which wraps readSetting with a key name. The settings test keeps a kSettings table that pairs each key with its getter, and deliveredValues checks concrete values from the test configuration. For example, getSSOHost is expected to return "localhost". No key or getter exists for the Vorn host, so code that needs it has nothing to read. I'll add getVornHost on the same readSetting pattern as the other string settings. The readLimit path, which takes a default such as "500000" for JSJCpnumMaxSize, isn't the right fit here because a host name has no sensible built-in fallback.

The test needs a "vorn_host" entry in kSettings with no second pointer, matching the neighbouring rows. It also needs a QCOMPARE that expects "localhost", next to the SSO host check. The test's configuration file probably needs a vorn_host=localhost entry as well, and I'll check the header declaration too.